Caption pictures should render the same on any thread. Today a caption picture holds a live screen font, which ties rendering to whichever thread's font state it meets. The caption rendering test still builds its pictures that way and has to follow the new form.

Right now effectsShowWhenTheViewShowsTheCaptionSmaller builds its CaptionPicture from ScreenFont(StoredFont("微软雅黑", -400, 700)) directly: the text "HELLO", white colour, effects {true, true, std::nullopt} and a 3000×500 box. The renderer now fills effect captions from the glyph path, so that each thread paints the same pixels whatever its font cache holds. The look it gets should carry a plain description of the font, not a screen font object. I am making that the picture's font member, so this test no longer compiles as it is.

The smallest fix is to pass the screen font through DescribeFont from caption/FontDescription.h, keeping StoredFont and ScreenFont as they are. A hand-built description would work too, but it could drift from what the app derives. The description must keep face, height and weight, or the white-pixel count this test relies on means something else. Other places that build a CaptionPicture probably need the same wrapping, and I still need to check them.